Money and numeric values are moving to the exact stored form, whose bytes SQLite compares and sorts as the values. The key helpers are not ready for this. They take only a plain digit string or a Decimal. They cannot take an integer, a real, a text with a sign, exponent or blanks, or a non-canonical blob. They also cannot read a key back as an integer or a double. Arithmetic, identity, str(), abs/ceiling/floor/sign and the OCI number binding all need these conversions. They must be exact, and a value beyond the form's range must be reported as out of range, not as garbage.

Right now the key code has two writers of the stored form. decimalKey goes through the Decimal's text. plainTextKey accepts only a bare "-ddd.ddd" of at most 64 characters. It takes no plus sign, no exponent and no surrounding blanks, and it has no exponent range check of its own. keyFitsAsIs carries its own inline test for the canonical form: no leading or trailing zero digit, complemented for negatives, and an exponent decimalKey could write. The sign byte, the biased exponent, the complemented digits and the terminator are assembled by hand in more than one place, and that is where they can drift apart.

The other files are about to store money and numeric results as key blobs. The OCI binder turns a NUMBER into text and wants an exact integer when it fits. identity reads max() of a column that may now hold blobs. So the core needs one way from any sqlite3_value to a key, and ways back. I'll put the encoding in a single putKey that gets the sign, the exponent and the significant digits and refuses an exponent at or beyond ±ExponentBias. decimalKey, intKey and textKey then all end there. plainTextKey goes away, because textKey covers it. The canonical test moves into isCanonicalKey, and keyFitsAsIs uses it together with a small keyShape that decodes sign, exponent and digit count.

I could route every conversion through Decimal::parse. But an integer can be keyed straight from its digits, and a text can be scanned once without building a Decimal. A double goes through to_chars, whose shortest text is the value users expect, and then textKey. For a blob, a canonical key is copied as it is. Any other valid key is re-encoded through decimalOfKey, so a stored value that sorts wrongly never passes unchanged. keyOfValue reports Null, NotNumber and OutOfRange apart from Key, so callers can raise the right error.

There are edge cases in textKey. Blanks are trimmed at both ends, and the sign may be + or -. The digits may have one point, with digits on either side or both. A lone point or a bare "e" is NotNumber, and so is anything left after the exponent. The exponent digits stop growing at 100000, so a long exponent cannot overflow before the range test. All-zero input becomes the Zero key whatever its sign. The digit buffer has to grow past 64 characters. In intKey, INT64_MIN is negated in unsigned arithmetic and trailing zeros are stripped. keyInteger accepts a key whose digits fit within its exponent and whose exponent is at most 19. It checks overflow at each step and lets the negative side reach one past INT64_MAX. keyDouble builds "0.digitsE<exp>" and leaves the rounding to strtod. In keyChars I'll restructure the point placement around a copy helper that validates each digit after complementing.

resultUnary computes abs, ceiling, floor and sign. A blob argument stays a key. A native argument comes back native: an integer when whole, a double when the double round-trips to the same Decimal, and a key only otherwise.

Tests should check the following. Keys must be identical across int, double, text and Decimal inputs of the same value. INT64_MIN and INT64_MAX must round-trip through keyInteger, and one beyond must fail. Exponent range limits must give OutOfRange. Non-canonical blobs must be re-encoded and canonical ones kept. Texts with blanks, "+", ".5", "5." and exponents must parse, and "." and "1e" must fail. keyDouble must match strtod of the same text. Negative keys must print through keyChars. ceiling and floor must be right on negatives for both blob and native arguments.